When an MP3 has a few junk bytes between frames, which some encoders and editors leave, playback stumbles where it should not. Each junk gap costs a muted frame and a fade. Frames are intact, so the stream should play through at full level, with nothing lost.

In MpegSource::measureLength, every segment of the stream map other than the first records a join. That join is a span starting at the running frame count and lasting the segment's muted frames, scaled to the output rate, and it later becomes a fade or a muted stretch. A resync over a few stray bytes probably starts a new segment just as real damage does, so junk between good frames gets treated like a loss. The fix is to key the join on whether the segment actually follows lost data, using seg.afterLoss, rather than on its position in the list. A segment that starts after junk only stays a segment boundary with no join. The map builder still needs checking to make sure it sets afterLoss only when frames were really dropped, and that a change of format mid-stream keeps its conversion.

The test uses a fixture with 3 bytes after every fifth frame. It should pin down that half the sample count matches meta().frames, which comes to 78 × 1152. It should also check that every 1152-sample frame keeps a peak above 0.4, skipping the first two frames for encoder delay and leaving the last one out. A quiet frame at a junk point would then show up by index.